The bill-lookup statements that the main-record import caches are private to one source file. No test or other module can see whether a statement was built once and reused, whether a new login drops it, or clear it. I want that cache reachable from outside the file, under a name that says it belongs to external main imports, so its behaviour can be checked directly and reset when needed.

Today, for each bill-type entry that applies, `ImportMainRecord` asks `BillLookupCache()` for a statement keyed by `LoginTick()` and the object ID. On a miss (a null string) it builds the statement through `BuildInfoObjectFilterSQL` from `BuildBillLookupSelect` and `BuildBillLookupCondition`. If the result is empty it skips that entry without storing anything. Otherwise it stores the statement and formats it with `FormatBillLookup`. The cache is a function-local static defined ahead of the file's closing `} // namespace` marker, so other code probably cannot link to it. That leaves the caching path testable only indirectly through a full import.

I will move the accessor below that marker into the pure-helpers section, rename it `MainImportLookupCache`, and declare it in the header beside `BuildBillLookupSelect` and `FormatBillLookup`. The header comment will say the statements are built on first use, kept while the plug-in is loaded, and dropped by a new login. I keep the function-local static rather than a global object so it is still created on first use. I also keep it rather than threading a cache instance through `TMRPMainFetch`, which would touch every caller for little gain.

Both call sites in the lookup loop need the new name. Any other references to the old name still need a look. A test should check three things. A stored statement is returned for the same tick and object ID. A different tick probably yields a null miss, though I still need to check `TMRPSelectCache`. An empty built statement is never stored, so it is rebuilt on the next record.